A scenario's summary lines are kept in their own object, separate from that scenario's run results. The chance figure is read back from the comparison grid's percent text. Clearing marks a scenario empty but leaves its old lines in place. The summary can therefore drift from the run it describes and can hold stale numbers.

Each scenario's summary should come from its own run and live with that run's result. The chance line should equal the two-decimal value the grid displays. A scenario that has not run should read as empty. This keeps reports, clearing and saved runs consistent.

Today TScenarioSummary holds every scenario's lines. Fill(s, fields, mean, sd, chanceText) writes lines for scenario s, and chanceText is the grid's string, such as "12.35%". That string is parsed back into a number for line 27. ClearAll only flags the records as empty. The old test says so directly: after clearing, Lines(3)[0] is still 5300, and the record merely counts as empty. So the summary is a second store of per-scenario state, apart from the simulation's results and the grid. It depends on the grid's text, and after a clear its numbers are wrong.

The run results are moving into a per-scenario result held by a RunWorkspace, and the chart form test now reads runs.Result(s).summary. Given that, I'll make the summary a pure computation. Fill takes the field records, the mean and sd arrays and an optional chance as a double, and returns the lines array. IsEmpty takes such an array. A default ScenarioResult's summary must then count as empty, so clearing is just resetting the result. I considered keeping the class stateful and adding a real clear, but that still leaves two owners of the same data. Passing the chance as a number also removes the parse of display text.

The chance must still match what the grid shows. Rounding the raw double to two places is not enough: 2.675 is stored just below 2.675 and would come out as 2.67. The grid's text probably formats to 15 significant digits, where the value reads 2.675, and then rounds half away from zero to 2.68. I'll round the same way, first to 15 digits and then to two decimals half away from zero. I'll build the result so it equals the literal exactly, so 12.3456 gives exactly 12.35 and the test can use EXPECT_EQ rather than EXPECT_DOUBLE_EQ. When there is no chance (nullopt), the line is 0.

The other behaviour must stay the same. A field with no acres adds nothing to the lines. A zero mean gives a coefficient of variation of 0 on line 25. Lines 0, 1, 15, 24, 26 and 30 keep their current values for the same inputs. Rows() stays static and unchanged. Callers need updating: the run code should fill the result's summary, probably from the chance it computes rather than from grid.Cell(s, 9). The chart form test fixture now builds a ScenarioResult with a total-acres line and no longer calls summary.Fill. The run harness goes through ws.Run.

The test should pin down four things. An empty default summary counts as empty. The line values come from a run of two fields. The chance rounds 12.3456 to exactly 12.35 and 2.675 to 2.68. A missing chance gives 0, and a zero mean gives a zero coefficient of variation. The old ClearAll checks go away, because there is no longer any stored state to clear.